In the PPG ground-truth scenario with a single R wave at 0.2 s, only one PPG peak is reported today, at 0.4 s. The peak at 1.4 s is missing, and a test comment calls it "beyond the samples". Ground truth should report every PPG peak, including this second one. Its transit value should be measured from the most recent R wave, which is still the one at 0.2 s. A missing peak skews any accuracy scoring against the ground truth.

Right now PpgFootPeakAndTransitTimeFromTheLastRWave expects exactly one TOLV_TRUTH_PPG_PEAK event. It checks that this peak is at 0.4 s on channel 1 with value 0.2, which is the time since the R wave at 0.2 s. A comment explains the single count by saying the next peak at 1.4 s lies past the samples. I want the ground truth to report that second peak. The test should pin down the count of two, the time of 1.4 s and a value of 1.2. That value comes from the same R wave at 0.2 s, because the test still expects the R-wave list to be exactly {0.2}. I'll note that in a comment so the 1.2 doesn't look like a mistake. The matching change to the generator's peak emission lives elsewhere and still needs a look to confirm the 1.4 s peak is emitted. The old comment goes, since it would now be wrong.

The tricky case is that transit time keeps referring to the last R wave that actually exists, even across a long gap. I do not want it reset, left empty, or tied to a beat whose R wave is never reported. The first peak's checks, including Channel 1, stay as they are. I only assert Time and Value on the second peak. While I'm in the file, I'll also wrap the two conditional ASSERT_EQ calls in the Beats parameterised test in braces. That is a style fix only: TOLVSetFrequency and TOLVSetSpecialWave247 are still called under the same conditions, bpm > 0 and wave >= 0.